A body loaded from saved text and then only looked at (its volume, area, extents, box, mesh or facets read, as showing a floor does) no longer saves back to the same text. The modeller marks the shapes it meshes or measures, and those marks are written out. An unchanged body should save to exactly the text it came from, so files stay stable across saves. A body that has been moved must still save its new geometry.

Today Body::save writes the shape afresh with BRepTools::Write every time, unless the body is made of parts. Body::load reads the text and builds the body from the shape through fromShape. The written text includes flags on each shape, and the modeller sets those flags when it meshes or measures the shape. So a body that was only read for volume, area, extents or a mesh after loading saves differently. A later save then looks like an edit even though nothing changed. Clearing the flags before writing would be fragile, because I would need to know every flag the modeller touches. The simpler approach is to store the loaded text on the Impl and return it from save.

This only holds while the body is unchanged. The transformBy and cut paths need a check that they leave a fresh Impl, or one without the stored text. Otherwise a moved body would save its old text. Bodies with parts keep going through fromShape and partsText. The test should load a cut sphere and exercise volume, area, extents, box, mesh and facets. It should then expect save to equal the original text. Finally it should move a copy by 5 in x and check that the copy's save differs and that the copy reloads with its low x at -25.